When a diskette is read in, nothing warns that it is already in the catalogue, so duplicates slip in unnoticed. A typed box number that another program takes while the form is open also cannot be handled. The reader should say beside the form that the disk is already catalogued, without blocking a deliberate second copy.

In ReadDiskette the drive's details are read ahead with ReadDetailsAhead and then DiskDataForm opens at once. Nothing compares the inserted disk against what the catalogue already holds. I want CheckCatalogued(drive) run before the form, with DrawCataloguedNotice showing the result beside it. It should be only a notice, not a prompt with its own key, because a copy may be catalogued on purpose. ClearCataloguedNotice runs after the save step and before the next diskette is asked for, so the notice does not linger. The column-restore code elsewhere has to redraw the notice after DrawDrivePanel, or a repaint would wipe it.

I also call NoteFormOpened just before the form so the commit path can know how the catalogue stood when the form opened. A typed number taken meanwhile then comes back as CommitPlaceTaken and the form is shown again. Tests should cover three cases: a disk already catalogued shows the notice, the notice is cleared for the next disk, and a typed number taken by another writer after the form opened is refused.